The dialogs' grouping panels and the progress windows' panels are plain picture boxes with a simple border, so they do not look like the project's own bordered panel (thin sunken, opaque). The dialogs should use that shared panel type so their look is consistent.

Right now AddPanel in the dialogs helper header creates a forms::PictureBox. It sets BorderStyle 1, turns TabStop off, moves the box into place, and returns it. The forms keep these boxes in DBPanel1_/DBPanel2_ members, so the members carry the PictureBox type even though their names point to shared::DBPanel. That control already exists. It draws its own border lines on every resize and raises Resize for its host. I want AddPanel to return shared::DBPanel with a sunken border, a control container, no tab stop, and an opaque back style. I'll put that placement in one static helper on DBPanel so the progress-bar layout can reuse it. A container argument covers panels nested in other controls.

In this header I swap the PictureBox forward declaration for one of shared::DBPanel and update the comment. The form headers change their members to match. Some of those headers probably still need the shared forward declaration or an include, so they need a check. A test should confirm that AddPanel returns a DBPanel with the sunken border, TabStop false, and the requested bounds, and that controls placed on it still lay out.